Building a cube file computes all the stored rollups first and only then writes the file. On a build with two threads, the second thread sits idle the whole time, so the rollups add their full computing time to every build. The wanted outcome is to overlap that computing with writing the members and cells. The resulting file must be the same, and the build should take less time.

Today BuildCube calls aggregate::BuildRollups on the cube and then WriteCubeFile, which writes the members, the cells and cube.rollups one after another. With read_ahead, the reading thread is finished once aggregation is done. I want that thread to run ComputeRollups while the writer handles the cells. Copying the cube or locking it is not needed, because both sides only read `cube`. The one rule is that the writer must not read cube.rollups while another thread could be filling it. So the header gets an overload that takes a callable. The writer calls it at most once, after the cells and before the rollups, and it may block until the future is ready. Whatever it throws fails the write like any other failure. The old signature forwards a lambda that returns cube.rollups, so its behaviour stays the same.

WriteAndReplace and probably WriteCubeTables have to pass the callable through. The caller falls back to computing first in several cases: no read_ahead, no second thread can be started, rollups are off (budget zero), or there are no cells. If the writer fails before it asks for the rollups, the future's destructor waits, which is acceptable. A test should pin down that the file is identical with and without the overlap, that a throwing callable yields an error, and that the callable is never invoked after an earlier failure. The bench should report both timings.